The recording tests reach straight into the control form's internals: its State(), its source filters and its capture graph. Every rework of the form's public surface then breaks many tests at once. The tests should see panel state and graph pieces through one shared test-side view, so the form can hide these details without touching each test again.

Today the full-disk test checks whether it is recording by calling form.State().Recording in two places: inside the WaitForEnd polling lambda and in the assertion right after actCapAndMail runs. Other tests go further and use form.VideoSourceFilter, form.AudioSourceFilter and form.CaptureGraph directly. Each of these ties a test to a member of TControlForm. That makes it hard to narrow the form's interface, and the same access is written out again in every file.

I want one test helper header, included in each test, that gives PanelState(form) for the state snapshot and Probe(form) for the video source, audio source and graph. The form then has only one place to grant access, probably through a friend or an accessor that still needs checking. In this file the change is small: add the include and swap the two State() calls. Behaviour does not change. The 20000 ms bound, the single message box and its French text stay exactly as they are. The test passes only if the values it reads through PanelState match what State() returned before.